The three import wizards (CSV, DBF and the Stylano 4.5 importer) each build their own final "import choices" page. Each carries a copy of the location combo, the "Existing Version 6 Data Detected" add/delete radio group, the record-numbering combo with its starting number, the progress row and the dialog frame with its Cancel button. These copies have already drifted apart: one watches the location combo for Enter-moves-focus and another does not. The wizards should share one implementation of that page and its surrounding helpers, so that they look and behave the same and a fix lands in all of them at once.

Right now TImportCSVF::buildImportPage, TImportDBFF::buildImportPage and TImport45F::buildImportPage each build the same things by hand. There is a location combo named CbImpLoc, a group box RgKeepData holding "Add Import to Existing Data" and "Delete Existing Data" radios in a QButtonGroup, and a CbNumberOption combo over a starting-number spin box. Each constructor also builds the Cancel button and a vertical layout holding the page hint, the stacked pages and a bottom row. The copies are not identical. DBF calls m_enterMovesOn->watch on the location combo and CSV does not. CSV and DBF each keep their own kEnterStart constant, and DBF has its own numberOptions list. TImport45F hides its progress row through three separate setVisible calls. This is the drift I want to stop.

I'll put the shared pieces into the existing ImportWizardParts file instead of a base wizard class. The three dialogs differ in page count and in whether they stage data, so inheritance would force one shape on all of them. Composition fits better. ImportWizardParts::frame builds Cancel and the outer layout and returns the button. progressParts returns the action label, caption, bar and row, with a setVisible on the group. ImportChoicesPanel is a QWidget that owns the whole choices page. Per-wizard differences go into a Setup struct: the page object name (TbImportCVS and TbImportDBF must not change), an optional link and whether it sits at the top or below numbering, the name of the back button, the import caption, whether Enter moves focus from the location combo, and whether the usual numbering signals are wired. The 4.5 importer probably drives numbering differently, so those connections have to be optional.

The numbering state machine moves over as it is. prepareNumbering(catalogueEmpty) clears the radios, disables the keep box, and offers only "Enter the Starting Number" with Import enabled when the catalogue is empty. Otherwise it offers the three usual items and keeps Import disabled until a choice is made. keepDataChosen switches the list depending on whether "add" is checked. numberOptionChosen enables Import when the index is above 0 or the list has a single entry. When there are three items, index 2 fills the spin box from RecordImport::nextConsecutiveNumber. I block combo signals while repopulating so that clear() does not fire numberOptionChosen halfway through. clearKeepChoice has to turn exclusivity off on the button group briefly, because an exclusive group will not let both radios be unchecked.

I'll also move mayReplaceData, importFailed, viewGrid and finishViewWindow into the parts file. mayReplaceData refuses when session().dataReplaced is set and otherwise defers to SafetyCopy::makeOrAsk. importFailed prefixes "The import was not made; the catalogue is as it was." to the error. With these in the shared file, the wizards can drop their SafetyCopy, QRadioButton and QProgressBar includes, and CSV and DBF also their Session and QButtonGroup includes. The TImport45F constructor becomes a frame call plus m_choices->setProgressVisible(false). The wizards must then go through panel accessors instead of their old m_location, m_numberOption and m_keepData members, and I still need to check every use of those members in each wizard.

Edge cases to keep in mind. The spin box range is 0 to 99999999 and nextConsecutiveNumber is cast to int. The default starting value of 1000 has to be restored when the catalogue is empty and when "delete" is chosen. moveFocusOn only advances focus if the combo still has it, so a mouse activation does not move focus unexpectedly.

Tests should pin down that the object names stay the same (CbImpLoc, RgKeepData, CbNumberOption, EdStartNumber, LbStartNumber, BtImport, LbAction, ConProg), since UI automation probably finds widgets by those names. They should also cover the enablement matrix. With an empty catalogue, Import is enabled and the combo is disabled with a single entry. With a non-empty catalogue, Import stays off until "delete" or a numbering option is chosen, and choosing index 2 fills the next consecutive number. A final check is that mayReplaceData returns false once the data has been replaced in the session.